While a batch converts, the progress window shows only the progress text, a 0..1000 bar and Cancel. The user cannot see how much time is left. The window should also show an estimate of the remaining time during a batch. That estimate must not stay visible when the window switches to other text, such as "Reading …" or disc image progress.

Today CProgressDlg binds a progress text label, the bar and the Cancel button from template 130. BatchPresenter::Follow already computes a display from ComputeProgressDisplay and passes its text and bar position on. That display probably already carries a time-left string, but nothing shows it. I want a separate label bound to IDC_PROGRESS_TIME_LEFT instead of folding the estimate into the progress text. Keeping it separate leaves the existing text format unchanged, and the tests check that format. It also means the time can be cleared on its own. The template itself probably needs the new control, and that still needs a look.

Other callers also set progress text: ShowReadingFile, and DiscImageProgress connected directly to SetProgressText. A stale estimate would linger for them, so SetProgressText clears the time left. The presenter then sets it again right after the text. The order matters: text first, then time. A test should read TimeLeft() after a progress tick and expect it to start with "Time left: 00:16:". A TimeLeft() getter gives the test a way to read it.